The Access database export and the MySQL export each spell out by hand which fixtures go into the output: walk the chosen halves of the season, walk every fixture slot, skip the empty ones. Within the Access export this happens twice, once for the fixtures table and once for the single games, and the empty-slot check is written only in one of them. The "build beside the target, then rename it over the target, and clean up and report on failure" ending is also hand-written. I want one definition of the fixture selection and one definition of the finishing step, so the exports cannot drift apart.

Today `AccessExport` fills a fresh SQLite file through two table writers. The fixture writer loops `h` from 1 to 2, skips halves for which `halbeGewaehlt(halbIndex_, h)` is false, loops `m` from 1 to `kPaarungen`, and skips a fixture whose `Heim` is 0. The single-games writer has the same two outer loops but no `Heim == 0` check. It relies on `einzelspielZeilen` returning nothing useful for an empty slot. The MySQL exporter repeats the same pattern in `spielplan()` and `einzel()`. That makes four copies of one rule, and they already differ on the empty-slot check.

I am moving the selection into one helper next to `vereinsNummer` and `laufendeNummer`. Given the liga and the half index, it returns the (half, fixture) positions in the same order as the loops: half 1 before half 2, fixture numbers ascending, empty slots left out. Each writer then does a single range-for with a structured binding over those positions and looks up `liga_.Paarungen[ix(h)][ix(m)]` itself. I considered a callback-style visitor. I rejected it because the writers must `return false` from the middle of the walk on the first failed insert. A plain range-for keeps that early exit as it is, and a callback would need a return-value protocol just to stop.

The one behaviour that may change is in the single-games table. Empty slots are now skipped before `einzelspielZeilen` is called, not handed to it. I expect that function yields no rows for a fixture without a home team, so the output should be identical. That still needs a look, because any rows it did produce for an empty slot would now disappear from both the Access and the MySQL output.

The tail of `AccessExport` builds `ziel` plus ".neu" and removes any leftover file first. A stale file would otherwise be opened as an existing database, so that removal stays and gets a comment saying why. The function then fills the file, renames it over the target, and on any error removes the partial file and calls `exportFehler`. I am pulling the path naming and the rename/cleanup/report sequence into the shared export-file module next to `exportFehler`. The finishing helper takes the error text by value, because it may overwrite it with the rename error. It returns false when it has already shown the dialog, so `AccessExport` only has to return `std::nullopt`. The order stays the same: rename only if filling succeeded, a rename failure counts as an error, and every error removes `neu` and reports the message.

The database must still be closed before the rename. The `SqliteDatei` therefore stays inside its own block, and `fehler` is captured from `db.fehlertext()` before the block ends. Other exporters that write to a temporary file and rename it could probably use the same helper, but I would check each one before switching it. The MySQL exporter switches to the shared fixture selection in its two writers.

Tests should fix the selection rule: which halves each `halbIndex` includes, that slots with `Heim == 0` are dropped, and that the order is half first, then fixture number. For the finishing step, a successful fill should replace the target and leave no ".neu" file. A failed fill or a failed rename should remove the ".neu" file, leave the existing target alone, report the error through the dialogs and return false. A leftover ".neu" from an earlier run must not leak into a new export.